Spline evaluation compares parameters against knots using a fixed absolute tolerance of 1e-4. That breaks whenever the knot values are small. A cubic Bezier whose knots run from 0 to 1e-5 evaluates to its last control point everywhere. Knot values are only a parameterisation, so a spline whose knots are all scaled by the same factor should give the same basis, points, drawing and cuts, however short or long its spans are. Very long uniform knot vectors, such as spline-fit polylines with thousands of points, must still keep every span distinct.

In Basis today, the first-order pass marks span i as 1 when t - x[i] > -kKnotTolerance and t - x[i+1] <= -kKnotTolerance. At the end of the curve, |t - x[last]| < kKnotTolerance forces the last basis value to 1. With kKnotTolerance fixed at 1e-4, a vector spanning 0 to 1e-5 fails: every parameter sits within the tolerance of the last knot, so the end rule fires and the curve collapses onto its last point. The same absolute constant also appears in local_basis, which uses it in its bisection, its linear scan and its end test, and find_span uses is_equal against the last knot. All three places need one shared notion of knot tolerance.

I'll scale the tolerance to the knot vector: kKnotTolerance times the mean interval, (max - min) / (count - 1). Scaling by the whole range would be the obvious alternative, but then a vector running 0 to 9,998 would get a tolerance near 1, and unit spans would be misread as belonging to their neighbours. The mean interval avoids that. If the range is not positive and finite, or any knot is non-finite, I fall back to the plain kKnotTolerance, so degenerate vectors behave as they do now. The helper lives in the halvern namespace and is declared in the internal header, and the header's comment on kKnotTolerance needs updating. In Basis I compute it once over c + n knots. local_basis gets a small KnotVector struct that bundles the values, the sorted flag and the tolerance. sample_spline passes the tolerance into find_span.

The test should evaluate known bases after scaling the knots and the parameter by factors from 1e-9 to 1e9. The cases are a cubic Bezier at its middle and at its end, an inner knot, a uniform quadratic and a rational quadratic. It should also pin down a long uniform vector, about 20,001 points, where every span stays its own.